Two kinds of statement can still run unchecked. A single LIKE over a very long text, with a pattern that forces heavy backtracking, runs inside one engine step, so the step counter never sees it and cancelling the session does not stop it. Separately, a condition an operator types, for example in a `print --where` selection, has no time limit, so a large cross join can tie up the program indefinitely. Cancellation should stop such a LIKE promptly. Operator conditions should stop at a configurable time limit with a clear message, and the program's own statements should stay unlimited.

The session already bounds runaway statements and lets a cancel check stop them; the existing RunawayStatementsAreBoundedAndCancellable test covers that. Both rely on the engine stepping, though. A LIKE match is evaluated inside one step, so a 2 MiB string of 'a' matched against a pattern of many `%a` pieces ending in `b` does a large amount of backtracking between two checks. The cancel callback never gets a chance to say stop. The matcher itself has to consult the cancel check as it works and raise Cancelled when it fires.

The second gap is different. A nested join over many copies of Checks does step, but the step budget is not a wall-clock measure, and an operator's condition needs a time bound they can understand. I want a session-wide time limit that applies only to statements opened with StatementOrigin::Operator. It should be measured afresh for each run and end with dberr::TimedOut. Statements opened by the program keep no limit. I'm tying the limit to the statement's origin rather than tightening the step budget, because a step budget would also hit the program's own work and wouldn't cover the LIKE case.

Edge cases matter here. The reported description states the limit in whole seconds: with the limit set to 300 ms the message reads "1 second", so sub-second limits are probably rounded up for display. After a timeout or cancellation the session must still work: a light operator query right afterwards has to return all its rows, and the LIKE matcher has to give normal results once the cancel check is cleared. Callers need to pass the origin. The print command's selection should open `--where` statements as Operator and others as Program. It also gains a `--timeout` option that sets the limit, and it should show a message derived from the actual error instead of always saying "SQL Syntax Error."

The tests pin several things. The LIKE cancellation should give Cancelled after a few checks and finish within 5 seconds. A later simple LIKE should return 1. The heavy join should give TimedOut with that exact message, also within 5 seconds. The follow-up query on CheckID > 1005 should return 6 rows. Restoring the limit to 30 seconds should leave the program's own count of 12 drafts unaffected.